The EPS files we export are awkward to use. The first line is not a valid DSC header, so some programs refuse the file. The bounding box is the sheet's extent, not what is actually drawn, so flaps, join numbers and line ends near the edge can be clipped. The file has no showpage and no %%EOF, so printed alone it produces nothing. Join numbers reset the whole coordinate system, so they end up in the wrong place when the drawing is placed or scaled inside another document. Exported files should embed, crop and print correctly everywhere.

Right now `run()` computes the sheet extent and works out the origin `x0`, `y0` and size `w`, `h`. It then writes `%!PS-Adobe EPSF-3` and a `%%BoundingBox` built from those values straight to the file, before any drawing. The stages follow: flaps, face fill, lines and join numbers. The file ends right after the last number, with no trailing newline, no `showpage` and no `%%EOF`. Each join number is drawn with `initmatrix`, a `moveto` in absolute page coordinates and a `rotate`. That throws away whatever transform a host program set up to place the EPS, and the rotation is never undone.

The box has to describe the marks, and the marks are only known once they have been emitted. I'll redirect `out_` to an `open_memstream` buffer while the stages run, and keep the real stream in a separate member. Every coordinate that goes through `point()` gets recorded in a small accumulator. Once the stages finish, I write the header, the box, the buffered body, and then `\nshowpage\n%%EOF\n`. I considered `%%BoundingBox: (atend)`, but importers support it unevenly. A dry first pass would mean running every stage twice or duplicating its geometry. Buffering keeps one code path. If `open_memstream` fails, `run()` just returns and writes nothing.

`point()` only sees path vertices, which leaves two kinds of ink outside the recorded points. Strokes use the default one-point width with mitred joins and a limit of 10, so a sharp flap corner can stick out five points past its path. I'll pad every side of the box by that much. Glyphs are the other case. For each number I add the four corners of a rotated rectangle. It runs the digits' advance along the edge, times `digitCount`, and spans from a quarter of the font size below the baseline to a full font size above it. The box is rounded outwards with floor and ceil. Non-finite coordinates are skipped so a degenerate point can't poison the extremes. Values are clamped into about ±2e9 so that absurd geometry still prints as an integer. If nothing was recorded, the box falls back to the old sheet-extent values.

For the numbers I'll use `gsave`, `translate` to the computed point, `rotate`, `0 0 moveto`, `show`, `grestore`. The rotation stays local, and everything stays relative to the host's current matrix. The header becomes `%!PS-Adobe-3.0 EPSF-3.0`. Ending with `showpage` is fine for embedding, because placing programs redefine it around the include.

Text items widen the sheet extent but are never drawn. Since the box now comes from marks, they should no longer change the header, and the whole output should match the sample exactly. The stored sample probably needs regenerating for the new header, box, number blocks and trailer. The CLI test that checks the file's prefix needs the new header string.

The tests should check several things. The output ends in exactly `\nshowpage\n%%EOF\n`. The line after `gsave` is the `translate` that used to be the `moveto`, for the mirrored case and for each digit count. A disabled join number must leave no `)show`. A bare `show` check would now match `showpage`. I'd also like a test where a flap reaches past the sheet, to confirm the box grows to cover it plus the stroke margin.